The same "stop at the end of a 32-bit int instead of wrapping" logic is written out again in many places: store provisions and goods exchange, banking and appraisal, spell casting, carried weight, haggling and the game clock. Each copy has its own name and slightly different wording, and any future fix has to be repeated in all of them. I want one shared way to clamp and add to player counts, used everywhere, so counts still saturate at the int limits and every screen and subsystem behaves exactly as it does now.

In the city store tables file, an anonymous namespace holds `saturated`, which clamps an int64 into the int32 range, and `addSaturated`, which adds an int64 amount to an int32 field and clamps the result. They back `provisionTotal` (price times quantity), `buyProvision` (adding to the player field and subtracting from `storeProvisionStock`), `goodsExchangeValue` (splitting silvers into gold and silver) and `exchangeGoods`. Here the addition is `field + amount`. Because `amount` is int64, the field is promoted and the sum does not overflow. The banking copy writes `std::int64_t{field}` explicitly, and the clock file has `clampToInt32` and `addSaturating`, whose amount is int32. The behaviour matches; only the spelling and names differ.

The real problem is duplication. I'm moving all of it onto the shared counts helpers: `clampedCount` for a plain clamp, `addToCount` for clamped in-place addition, and, for spell charges, `clampedNonNegativeCount`, which replaces a max-with-zero followed by a clamp. I'm not rewriting each copy to the same style in place, because that still leaves several copies that can drift apart again. In this file each call maps one to one: `saturated` becomes `clampedCount` and `addSaturated` becomes `addToCount`, and `<climits>` is no longer needed. I still need to confirm that this file reaches the counts header through an existing include, since it doesn't add one itself; the spell casting, carried weight, haggling and clock files add `shell/counts.h` explicitly, though the banking file does not.

The edge cases to keep are the clamp at both ends. A huge price times quantity must cap at INT32_MAX. Decrementing stock that is already at INT32_MIN must stay there. The exchange split uses `silvers / 10` and `silvers % 10`, which are always in range after clamping. `addToCount` must accept an int64 amount, because callers pass negated int64 quantities.

Tests should check that `provisionTotal` saturates on overflow, that `buyProvision` and `exchangeGoods` change fields and stock by exactly the quantity and stop at the limits, and that `goodsExchangeValue` still gives the same gold and silver split for normal rates.